When the update replaces a folder's record, lines that another program added to that record after the survey read it are lost. They should be kept. The run's own journal, written into that file meanwhile, must not be taken for another program's lines.

`MergeRecord` can already fold another program's lines into ours, given the record's text now and the parsed record as the survey read it. The difficulty is knowing whether anyone else wrote the file. During the run the engine writes its own journal under the record's name, padded with room after its text as one comment line. So a plain comparison against the surveyed text would wrongly treat our journal as foreign. I want a callable the engine invokes with the content it is about to write, just before each replacement.

It holds the folder, the surveyed text and its parse, identity and kind. It also remembers what it last handed out. It reads the record fresh each time. If the text equals the surveyed text, or equals what we last wrote optionally followed by a single `#` padding line, ours stands. Otherwise it merges. Once it has merged it keeps merging on later calls, because its own output then carries others' lines. If the folder cannot be opened or read, it hands back the content unchanged.

Tests should pin down four things: a padded journal is not merged; a foreign line survives repeated writes; a file that has not changed since the survey is left alone; and a failed read falls back to our content.